The frame-cost benchmark only measures dense left-to-right screens and the shaping path. Nothing in it shows what bidirectional layout costs per frame. I want it to report two things. First, the cost of redrawing a large screen of mixed Arabic, Hebrew and Latin words, both with the bidi caches emptied first and with them warm. Second, the overhead that bidi layout adds to an ordinary Latin-only screen compared with the legacy left-to-right policy. Every row goes through the bidi path on every frame, so this overhead needs to be visible and tracked. It should be selectable by name on the command line, like the other configurations.

The benchmark builds a headless renderer and feeds it a dense coloured screen. It prints the cold first frame, the warm full redraw and the single dirty row, plus a shapes mode. None of that touches right-to-left text, and the legacy policy is never compared. Meanwhile the row builder, under `BidiHostPolicy::respectTerminal`, asks the view for `bidiRowLayout(row_)`. When no layout comes back, it also calls `TerminalBidi::mayNeedBidi` on the line to decide `directionOverride_`. That is a per-row scan on every frame even when the paragraph's result is already cached. I suspect it costs Latin-only screens something real, and I want a number for it before and after I change it.

The screen has to be reproducible and free of soft wraps, so that each row is its own paragraph. I'll generate rows of words from three small lists using the existing `nextRandom` with a fixed seed. Each word is chosen Latin, Hebrew or Arabic by one bit range of the random value, and the Latin-only screen uses the same generator with the mixed branch off. The Latin list deliberately includes digits, brackets, a path and punctuation, so neutrals and weak types appear. Width counts UTF-8 lead bytes, which treats every character as one column. A row stops before a word would reach the last column, so nothing wraps. Each row is positioned with a cursor escape after an initial clear.

For the mixed screen, "cold" means calling `TerminalBidi::emptyCaches()` and then redrawing the whole window, and "warm" is the redraw right after. Both renderers draw once before the loop, so glyph and shaping caches are already warm and only the bidi caches vary. For the Latin-only comparison, I switch the view between `respectTerminal` and `legacyLeftToRight` with `setBidiHostPolicy`. I interleave the two measurements, alternate which one goes first each round, and precede them with an unmeasured redraw of the same screen. That way drift in machine load and processor caches falls on both sides alike; two separate loops would let it skew the percentage. Medians over `fullRounds` smooth out outliers. The output is one line for the mixed cold/warm figures and one for with/without plus the overhead percentage.

The fix this benchmark is meant to judge lives elsewhere. `TerminalBidi::rowLayout` and `TerminalView::bidiRowLayout` gain an optional out-parameter answering `mayNeedBidi` for the row. That answer comes from the paragraph's cached result where it can. For this, `ParagraphResult` and `CachedParagraph` carry `hasPotentialRTL` through `buildParagraph` and `rebase`. The shared empty result for paragraphs without candidates becomes one object with the flag false, replacing the per-direction pair. The row builder then makes a single call and drops its `TerminalBidi.h` include. Separately, `joiningType` gets a bounds check against the table's first and last ranges, so most characters skip the binary search.

The edge cases are these. Under the legacy policy the out-parameter has to come back false, and it is cleared at the top of `bidiRowLayout` before any early return. A rebased cached paragraph must keep its flag rather than fall back to the default of true. For `joiningType`, the bounds check must return exactly what the search would at both ends of the table. Characters outside the table still fall through to the general-category check.

The benchmark itself asserts nothing. Tests should pin that `directionOverride_` ends up equal to what `mayNeedBidi` on the line would say, for fresh, cached and rebased paragraphs and under both policies. They should also pin that `joiningType` gives the same answers around the first and last table ranges. In `main`, the comment is updated and a `bidi` argument selects the new configuration, which also runs when nothing is picked.